Sweeps that use a Zadeh method (minimum, product or Łukasiewicz) rebuild the output samples and their simple linguistic value at every point. In a row of points where only input 0 moves, the greatest firing degree per distinct consequent often comes out the same from one point to the next, and the whole sample kernel is run again for an identical result. The Zadeh sweeps should skip that repeated work when the consequent degrees have not changed. The values they return must stay exactly the same, and the other sweeps must not get slower.

Today ZadehLinguisticValue calls InferZadehSamples. That one function does two jobs: it folds the firing degrees (or only the candidates' degrees) into one greatest degree per distinct consequent, and it runs the Zadeh kernel over the samples. SimpleLinguisticSampleValue then reduces the samples. The comment on that fold says each sample depends only on those per-consequent degrees. So if the degrees match the previous point's, the value has to match too. Because the fold and the kernel sit in one call, though, nothing can look at the degrees between the two steps.

I will split the function into ConsequentDegrees, which does the fold, and InferZadehSamples, which takes the consequent degrees directly. I will then keep state in SweepScratch: the degrees and the value from the last point that was computed. If the new degrees equal the stored ones, the stored value is returned. Otherwise I compute the value, swap the new degrees into the stored slot, and record the value. Swapping instead of copying keeps each point cheap.

One alternative would be to cache the firing degrees per rule. But those can differ between two points while the per-consequent maxima stay equal, so comparing at the consequent level catches more repeats. Comparing with plain vector equality is exact only because no degree is NaN or -0. The fold starts every entry at +0.0 and raises it only when firing[r] > degree, so a NaN or a negative degree never gets in. I will note that reasoning in a comment. The cached value is an optional, so the first point always computes. Fit also has to size the stored-degrees vector.

One issue is inlining. This Zadeh path is now bigger, and it sits behind ValueWith, which other sweeps probably inline in their loops. Marking ZadehLinguisticValue gnu::noinline keeps it out of those loops. The header comment should describe the two steps.

Tests should check two things. First, a Zadeh sweep gives the same value at every point as calling the function fresh, including a run where the degrees repeat and then change. Second, a first point after Fit with all consequent degrees at zero still computes its value. The scratch should probably not be reused across different models without calling Fit again, so that also needs a look.